The helpers that guard installed files take absolute paths, so every caller first builds one from the manifest path. The protection check then works only from the long on-disk form of that path. I want these helpers to accept the manifest's own relative path. A path the manifest spells as protected, such as "Screenshot/new.jpg", must be refused as written. A path whose existing long name is protected must be refused as well.

Today `IsProtectedOnDisk`, `ReplaceInstalledFile` and `DeleteInstalledFile` take an absolute path. Callers such as `DownloadVerifiedPart`, `InstallVerifiedPart`, `RemoveFolder`, `ClearTheWay` and `RemoveObsoleteFiles` all wrap the entry path in `MakeLauncherPath` before calling them. The documented contract of `IsProtectedOnDisk` promises a check on the long form of what exists of that absolute path, and a refusal of paths outside the launcher folder, but no more. Nothing in it says the manifest's own spelling counts on its own. A path whose written form is protected should be refused whatever the disk lookup turns up. The helper then has to strip the launcher folder again to compare against the protected list, which is wasted work.

I'll have all three take the relative, "/"-separated manifest path as a `std::wstring_view`. That fits both `std::wstring` entries and literals. `IsProtectedOnDisk` will test the spelling as written and then the long name of what exists. The other two build the absolute destination themselves. `ReplaceInstalledFile` keeps the absolute `part`, because `InstallVerifiedPart` still derives it from the destination. The old note about paths outside the launcher folder drops out of the header, so I still need to confirm how such a relative path is treated internally. Every caller changes to pass the relative path directly. The test should still show that an 8.3 alias is caught while its spelling alone passes `IsProtectedPath`. It should keep "game.dat" and "new folder/new.dat" unprotected and show that "Screenshot/new.jpg" is protected as written.